The control-request tests have grown into many small cases. Each one plugs a camera or builds a scripted device again, and each repeats its own loop that pulls setup packets out of the device log and clears it. Several checks look at only some fields. The probe/commit check, for example, never looks at bmRequestType. I want fewer, broader tests that compare every request's full setup packet in one statement, so that a wrong direction, length or index cannot slip through. The suite should also get shorter and easier to read, with the same behaviour still pinned down.

At the moment the fixture is an empty subclass of usbtest::bus_fixture, and each test collects request data in its own way. The UVC test indexes into control_requests() and checks bmRequestType on both records but the other fields only on the second. probe_requests puts EXPECTs for wIndex 1 and wLength 34 inside its loop, then returns only (bRequest, wValue) pairs, so the direction of each probe or commit request is never checked. The memory-write test builds a five-element array per request by hand, while the read and erase parts pick single fields out of r[1] and r[2]. Before every phase the tests call device->clear_requests() explicitly.

I will move that pattern into the fixture. A protected setups() returns (bmRequestType, bRequest, wValue, wIndex, wLength) for each record and clears the log in the same call. A phase then becomes one equality against a literal vector, and calling setups() with the result ignored serves as "discard what came before". I prefer this to extending probe_requests, because the memory and raw tests need the same five fields. Having one helper and one type alias, setup_fields, keeps the expected tables uniform. The probe/commit table now says 0xA1 for GET_CUR and 0x21 for SET_CUR on every entry, which the old pairs could not express.

The fact that reading also clears is the trap I have to watch. In commit_again the check on out_data reads control_requests()[0], so it must run before setups(). I will order the two statements that way. In the raw pass-through test the old assertion that the log still holds one request after the two overflow refusals becomes an assertion that it is empty, because the earlier setups() call consumed the set request. The erase phase calls setups() first to drop the failed-read requests from the 4 GiB and short-memory checks. In the merged memory test each retry iteration calls setups().size() for the count of 10, so the read phase starts from a clean log. Its third chunk should be 0xC0/0x10 with wValue 0x2 and wIndex 8192 for 0x20000 + 8192, and length 10000 - 8192.

Merging tests follows the same aim. The timeout case goes into the first test, which already has a scripted lower device and a data buffer. I switch on_request to completing STATUS_TIMEOUT and check that control_transfer passes STATUS_TIMEOUT through while vendor_request, uvc_get_cur, raw_control_set and read_camera_memory report STATUS_IO_TIMEOUT. Memory write/verify, chunked read and block erase become one test with one plug_camera. Port requests join the raw pass-through test. Test names grow to describe the combined behaviour.

For multi-field URB checks where the field values are only confirmation, I fold them into one EXPECT_TRUE. The cost is less detail in the failure message, which I accept for the empty-data-stage and IN-request fields. Function codes, direction flags, the MDL presence and transferred counts keep their own EXPECTs. The mixed-recipient loop stays as it is.

The tests should still pin down the exact packet sequence for SET_CUR then GET_CUR on an entity, the five-request probe/commit cycle including an unchanged format, the single GET_CUR when skip is set, commit_again's lone SET_CUR and its payload, page-by-page write and read-back, retries up to five, chunked reads, one data-less OUT per 64 KiB erase block, and the raw set's full setup. Other test files in the suite are being trimmed the same way, so I will keep the style consistent with them.